When Sorvel-decode refuses an output, it gives one catch-all message: "cannot be written (not a regular file, read-only, or no permission)". This happens even when the real cause is a FIFO or a missing directory. Users cannot tell what to fix. Each refusal should name its actual cause, and the refusal tests should expect those specific messages.

Today output_open reports only ok or refused. The caller can therefore print only one vague sentence that lists every possible cause at once. With -f, a FIFO as the output gets that sentence, even though a FIFO as the input already gets "is not a regular file". A path inside a directory that does not exist gets it too. The fix is to make output_open_status say why it refused: not_regular, no_directory, read_only, not_permitted, directory_not_writable, and similar. Each case then maps to its own message. I could parse errno at the call site instead, but output_open knows which check failed before anything is created, so the status should carry that.

In the refusal test table, output_fifo_with_f should now expect "is not a regular file", matching the input wording. output_in_missing_directory should expect "cannot be created: no such directory". The other rows keep their expected text. The message mapping in the decoder front end still needs a look so that every status has a sentence. I also need to check the named-temporary test's hidden-name prefix against any change to how temporaries are named.